The game shell keeps its own game speed and match clock next to the HUD's. Because of this, the HUD's clock and speed display can drift from what the simulation actually uses, and a restart has to reset both copies by hand. The speed and the match time should have a single owner, the HUD, which a fresh match resets. The game tests should read and set them there. The box-selection drawing test should also get its selection from a real mouse drag through frames instead of poking selection globals, so that it covers the input path players use.

Right now the shell keeps two statics, s_gameSpeed and s_matchTime. Game_SetGameSpeed accepts only 1, 2 or 4. Game_StepSimulation adds each simulation step to s_matchTime, under a comment saying HUDView_Update is still to join. StartSinglePlayerMatch resets both by hand after ResetGame. The HUD has its own matchTime and gameSpeed, so there are two copies of the same state. The comment in the shell already admits the HUD is meant to own them.

I'm dropping the shell's copies and its accessors, leaving the HUD (g_hud) as the owner. Starting a single-player match then becomes just ResetGame. The set-up's fresh HUD brings the clock back to 0 and the speed to 1x, which covers R pressed at 4x. I'm not keeping Game_GetGameSpeed and friends as thin forwarders. They would only be a second way to reach the same fields, and the tests can go straight to g_hud.matchTime, g_hud.gameSpeed and HUDView_SetGameSpeed. That setter takes a float, so the integer speeds the tests pass get cast. The audio no-device test that drove speed through the shell needs the same switch and an include of the HUD header.

The edge cases the tests must keep pinning down. GameSpeedAcceptsOnlyItsThreeSettings now asks whether HUDView_SetGameSpeed refuses 0, 3, 8 and -1 and leaves 2 in place. That depends on the HUD's setter applying the same whitelist the shell had, which I still need to look at. A decided match must not advance g_hud.matchTime, either in the deciding frame or afterwards. RestartReturnsToNormalSpeed must see speed 1 and a clock of 0.05 s after the R frame. The fresh-match test expects exactly one 0.016 s step. These only hold if the HUD's update advances the clock where the shell's step used to, and skips it once the game is over. That also needs checking in the HUD update wiring.

Along with this the shell gains the world input module. Game_Init routes the local player's orders to LanCommands_SendWorldOrder. R at game over is ignored while the chat line has focus. The drawn match takes its selected building, placement and strike aiming from the HUD.

With real input in place, SelectionBoxInScreenSpace should stop setting g_isBoxSelecting, g_boxStartScreen and g_boxCurrentScreen directly. I plan to inject a left press at (400, 300) and run a frame, then move to (200, 100) and run another. I'll read the frame and assert the box is active. Releasing the button and running a frame should clear g_isBoxSelecting. Then the mouse goes back to mid-screen (800, 450), as SetUp keeps it, so the camera doesn't scroll in later tests.

The pixel checks stay as they are. Dragging from bottom-right to top-left should still draw the same rectangle: tinted cyan inside and solid cyan on the edges.